The helper that builds the every-kind test document sets barcode types as bare numbers (9, 8, 22). Elsewhere the project is moving to named bar-type constants. A reader has to look up what each number means, and a renumbering would silently break the fixture. Each barcode and 2D part is also assembled by a long run of near-identical field assignments, which makes the document hard to scan and easy to get subtly wrong. I want these parts written with named barcode types and in a compact, uniform form. The resulting document must stay exactly the same.

Today `PutEveryKindDocument` builds three linear barcodes (C128, C39, RSS) by calling `MakePart` with `PartKind::kBarcode` and then assigning fields one by one. `iBarType` gets the literals 9, 8 and 22, and only C39 sets `iRotation` (to 90). It then builds three 2D parts (QR, DM, PDF) in the same way: each sets `iBar2DKind` to 1, 3 or 5, a rotation, and either a cell size or the PDF417 width and height, plus its data string. The magic numbers are the real problem. They only make sense if you already know the bar-type table, and the rest of the code now names these types through `core/bar_types.h`. The multi-line dialog already compares against `BarType::kCode93` and `BarType::kCode39FullAscii` instead of 20 and 21.

For the linear codes I include `core/bar_types.h` and use `BarType::kCode128`, `BarType::kCode39` and `BarType::kDataBarOmni` in place of 9, 8 and 22. I have to confirm in that header that these constants really carry those values, or the fixture changes meaning. Every barcode needs a name, a position, a type, a quarter turn and a bar height, so I fold those five into a small local lambda, `bars`. The fields that differ, such as the Code128 set, narrow and ratio, human-readable flag, link mode and RSS width, stay as separate assignments after the call. I prefer a lambda over a file-level helper because nothing else needs it and it keeps the fixture self-contained.

The 2D parts are uniform enough to drive from a small local struct table and one loop. I keep the kind as a plain number with a comment naming each one (1 QR model 2, 3 square DataMatrix, 5 PDF417). Switching those to named `Bar2DKind` constants would be a reasonable follow-up, but it is not required to keep the document identical.

The edge case is that both the lambda and the loop now write every field to every part. Code128 and RSS now get `iRotation` explicitly set to 0, and their bar heights (300 and 200) now go through `bars`. QR and DM now get `iPdfWidth` and `iPdfHeight` set to 0, and PDF gets `iCellSize` set to 0. Before, these fields were left at whatever `MakePart` gave them. If `MakePart` defaults them to zero, nothing changes. I still need to look at it to be sure, because a nonzero default would quietly alter the fixture. Insertion order matters too: the 2D parts still come after the picture and in the same QR, DM, PDF sequence, so part numbers stay where they were.

Nothing else has to change for this file. The related work elsewhere, such as dialogs switching to `PartKind::kBarcode` and `PartKind::kBar2D` and to shared data-part checks, is independent. The only shared dependency is the bar-types header. The QString conversions now go through `QString::fromLatin1` on plain ASCII names and data, which gives the same strings as the old `QStringLiteral`s.

For testing, whatever consumes this fixture should still pass unchanged. Ideally a check pins down, for each barcode and 2D part, the bar type or 2D kind, rotation, bar height, cell size, PDF width and height, and data after `PutEveryKindDocument` runs. That way a wrong constant value or a changed default would show up as a diff in the document rather than as a vague failure somewhere downstream.